When an input error comes up, for example typing "abc" for Kp, the message box shows the typed text inside direction isolate marks so it displays correctly in right-to-left locales. A screen reader such as Orca reads those invisible marks aloud, so users hear noise around the very text they need to check. The message should look as it does now but be heard without any direction marks, in every language. Separately, the Kp and Kd tooltips make claims about settling and overshoot that depend on run length. They should say only what holds.

Today a failure message is built by FailureMessage for the window's locale. When it quotes the text the user typed, it puts that text in a first-strong isolate (U+2068 … U+2069) inside the locale's quotation marks: "Kp: “⁨abc⁩” is not a number." The same applies to the unquoted text after "=" in the "with Kp = 1e308, its result" message. The isolate matters on screen, because in an Arabic or Hebrew window the typed text must keep its own direction. The message box hands the same string to the accessibility layer, though, and a reader speaks the marks. So the shown text is right, and only what assistive technology receives is wrong.

I don't want to drop the isolate from the displayed text; that would break the right-to-left case it exists for. Instead I'll add SpokenFailureMessage next to FailureMessage, which returns the same message with direction marks removed, and have the window give that string to the box's accessible side. I'll remove every bidi control: ALM, LRM, RLM, the U+202A–U+202E embeddings and overrides, and the U+2066–U+2069 isolates. Removing only the one isolate pair would miss marks that a translator writes into a German, French or Arabic string. Nothing the user typed is lost, because the typed text already shows its own marks by name. Any marks left are the message's own. Where exactly the window sets the box's accessible name or description still needs a look. I'll also check which accessible role carries it, so the spoken text actually replaces, rather than sits beside, the marked one.

To test this I need what a reader gets, not just what the box shows. In the fixture's answerer, next to recording box->text(), I'll record a heard string for each box. It walks the box's QAccessibleInterface and all its children, collecting the Name, the Description, the Value only where a value interface exists (the box keeps its text as a value no reader gets), and any text interface's full text. A helper, ExpectHeardWithoutMarks, then checks three things. The shown message has exactly one U+2068 and one U+2069. The heard text contains the shown words with those two marks removed. The heard text contains neither mark. I'll run it for both Command1 and Command2 with Kp "abc", checking the exact English wording heard. I'll also run it for Kp "1e308" on Command1, and inside the German and French loop, clearing heard alongside messages.

Next, the tooltips. The Kd tooltip currently claims D does not damp in this loop and that it adds 2 × Kd to Kp. It also gives a run of figures: settling from step 18, 4.8 % overshoot and settling from step 28, never settling at Kd 1. The Kp tooltip claims overshoot and later settling grow with Kp. Whether PV "settles" depends on how many steps are run, and neither tooltip says so. I'll cut Kd to its definition: D = Kd × the change in the error from the step before. Kp will say the steady value gets nearer SP as Kp grows, and that with Loops 100 PV settles up to Kp 1.9 but never from Kp 2. The German and French strings need the matching wording ("seit dem vorigen Schritt", "depuis le pas précédent"), presumably in the translation files.

That moves the localised-digit test. Kd no longer has numbers, so the Egyptian Arabic check now looks in the Kp tooltip for the localised 100, 1.9 and 2. It still requires that the combined Kp and Kd sentences, plus the first three lines of the table's tooltip, contain no ASCII digit. In German and French, the number check becomes "Kp 1,9" in the Kp tooltip, with the decimal comma.

The first-line tooltip test keeps Ki's text unchanged. It should pin the new Kp sentence and the new one-line Kd definition ending with a newline, so no leftover behavioural claim slips back in after it.